The audio code does not build on Windows. It relies on POSIX headers and checks that only exist on Linux-like systems, such as looking for sound-card device nodes and PulseAudio sockets. The game should compile and play sound on Windows while keeping the current Linux behaviour.

NoSoundAnywhere currently globs "/dev/snd/pcm*", checks "/var/run/pulse/native" with access(), and reads the PULSE_SERVER variable with getenv(). It returns 1 only when none of these turn up, so the caller can end on the silent path without trying every driver. That needs glob.h and unistd.h, and MinGW does not offer glob.h. On Windows the question makes no sense anyway. There is always an audio endpoint service to ask, so the function should just answer 0 and let the normal driver opening decide.

I'd rather guard the includes and the body with _WIN32 than write a separate Windows probe. Other files are being ported the same way, with fontconfig, glob and setenv each guarded. The Linux path stays byte-for-byte the same. A test should check that the function returns 0 on Windows, and that on Linux the card, pipewire and pulse checks still choose silence only when everything is absent.